When screen-saver mode is on and the screen store file cannot be written, the timer tick has to report "Unable to write to" plus the file path once and then stop. Nothing else of that tick should run, so the display is not refreshed from a record that was never saved.

With "screen saver=yes", Timer1Timer writes the current line to the screen store (screenIni) and then goes on with the rest of the tick, such as refreshing Label3 and the other readouts. I still need to check how that write reports failure and whether the tick really returns early on it. If it does not, a failed save is probably either ignored or followed by a half-updated display. Stopping the tick is better than carrying on after only logging, because the rest of the tick depends on the stored record.

The test forces the failure without mocking the file layer: it creates a directory at screenIni->fileName(), so opening the file for writing fails. It runs one tick inside guarded and then checks two things. First, env.errors.messages holds exactly one message, "Unable to write to <path>", which rules out duplicate or extra errors. Second, Label3 still reads "0.0 kts", which shows that nothing after the write ran. The test needs REQUIRE_ISOLATED_NETWORK, like its neighbours.